Row labels on parameter-grid cells are held as raw UTF-8 char pointers. Any table that builds its labels at runtime has to keep those strings alive for the whole program, which the add-type dialog does with a static cache. Cells should own their label text so tables can build labels however they like.

Right now ParamGrid treats cell.label as a const char pointer. It tests the pointer for null and converts it with QString::fromUtf8 before building the QLabel, appending kDots when the table is dotted. That pointer contract is why dialog_add_type keeps a static QList<QByteArray> behind groupLabel(): the cells point into it, so the bytes must never be freed. I want ParamCell's label to be a QString. The add-type table can then format "第 %1  组" inline, pass an empty QString() for columns that have no label, and drop the cache entirely.

In the grid, "no label" becomes label.isNull() rather than a nullptr check. A default QString() is null, so columns other than the first still get no QLabel. A text that is empty but not null would still produce a label, which I need to keep in mind. The fromUtf8 step goes away. The ParamCell definition changes too, and every other table that sets a label needs a look, since a null char pointer converting to QString would quietly become a null QString. A test should check that only item 0 in each group carries a label, that it reads "第 n  组" for n starting at 1, and that the dots are appended when the table is dotted.